Fonts are owned in two different ways: the form keeps a font wrapper object by value, while the hint heap-allocates the same wrapper just so it can be swapped in `SetFont`. I want one lightweight owning handle for GDI fonts, used by both, with the same lifetimes and behaviour as today.

Today `TzHint` holds a `std::unique_ptr<ui::TFont>` and reaches the `HFONT` through `font_->Handle()`. `TForm` holds a `TFont` by value, built in its initializer list from `kPGothic` and 12. The extra heap allocation in the hint exists only because the wrapper must be replaceable when `SetFont(face, height, charset)` is called. If the font is owned through a `TFontHandle`, probably a `unique_ptr` over `HFONT` that deletes the GDI object, returned by a `MakeFont` factory with the same arguments, then both classes store it directly. `Font()` becomes `font_.get()`, and reassignment in `SetFont` frees the old font automatically. I prefer this to keeping `TFont` and making it movable, because a smart pointer with a deleter already gives move-only ownership and `get()` for free.

Everything that still constructs `TFont` or calls `Handle()` needs a look, and `TFont` can probably go once nothing uses it. One edge case still needs a look: `TzHintWindow` copies `hint.Font()` at construction. A later `SetFont` frees that handle while such a window may still reference it. A test should check that `Font()` is non-null after construction and after `SetFont`, that the form's font matches `kPGothic` at 12, and that replacing the font does not leak GDI objects.